Tidy the tilted view's column renderer without changing a single output pixel. Its lighting of a colour word copies the per-channel formula that the screen output path also spells out by hand, so the two can drift apart. The function that draws a block of columns does two separate jobs, painting slices into the tile and then writing sky and rows to the screen, in one long body. Several locals have one-letter names that hide their meaning. What is wanted is one shared lighting formula, two clearly separated stages, and readable names, with identical images on screen.

Today `show_block` does everything for columns x0 to x0 + Lanes − 1. It walks every slice, lights each visible slice's colour with a file-local `lit`, blends the top row against the running `edge`, fills the tile, and stores the per-lane `tops` into `f.tops`. Then, in the same body, it builds the sky colour, blends it into the edge on the top row, and writes each row to the screen, prefetching rows ahead. `lit` masks out the red, green and blue bytes, calls `lit_channel` three times with the light taken from the low 16 bits of `lz`, and packs them back together. The screen output in `show_colour` repeats those same three calls with the same masks. Its third argument is named `top` there but is also 255.

I want that formula in one place. I will use a shared `lit_colour_word(rgba, lz, byte mask, light mask)` in both spots and drop the local `lit`. The callers pass `Set(du, 0xFFu)` and `Set(du, 0xFFFFu)`, which are the values `lit` used. The colour write stage elsewhere is moving to a shared RGB blend for the same reason, so this fits the wider cleanup. A macro or a copy in a common header would also remove the text duplication, but a single inline vector function keeps the masks as explicit inputs and lets every target compile it the same way.

For the split, the natural seam is the point where `tops` is stored. `paint_slices` does the slice loop, stores `tops` and returns `edge`, since that vector is the only state the second half needs that isn't already in memory. `put_block` takes `edge`, reloads `tops` from `f.tops + x0` with `LoadU`, and does the sky and row output. `show_block` stays the non-inline entry point and just chains the two. I could pass `tops` through as a second return value instead, but the store already happens and the reload reads back exactly the int32 lanes just written. The slice loop also updates `tops` in place, so handing it through would mean a pair or an out parameter for little gain. `put_block` needs its own `du`, `di`, `db`, `lanes`, `h`, `pick` and `tile` set up again. Whatever of `zero`, `one` and `last` it doesn't use should still be checked so it doesn't warn.

The renames are purely for reading. In `mix`, `f` becomes `weight`, which no longer visually clashes with the `Frame &f` parameter elsewhere in the file, and the comment stops saying "weight f". In `lane_range`, `k` becomes `minima`, because it holds both packed minima. No arithmetic in either function changes.

The edge cases are ordering and equivalence. The store in `paint_slices` must finish before `put_block` loads, and it does, because `show_block` calls them in sequence on the same thread. The packed result of `lit_colour_word` must have a zero top byte, as `lit` did, because the sky blend and `put` treat the word as RGB. I'll also check that both new helpers really inline, so the extra call boundary and the reload don't cost anything in this hot loop.

A test should render frames before and after and require bit-identical screen buffers. The frames should include columns that are entirely sky, columns whose top row is a partial blend into sky, and slices that are fully hidden. It should also check that `show_colour`'s vector groups still match its scalar `lit_colour` tail pixel for pixel.